The broker federation tests check that an expected log message appears in the launcher's output by writing out the same find-and-compare-to-npos assertion each time, with the output streamed in by hand. This is verbose, easy to get wrong, and makes the test hard to read. I want a short, readable way to assert "this text was logged" that still prints the full output when the check fails. The tests should keep checking the same messages and scenarios.

In FailedCommandSkipsRestOfThatPeerOnly, each check that a failure message was logged is an EXPECT_NE of outcome.output.find(...) against std::string::npos, with the output streamed after it so a failure shows what was actually printed. The three scenarios do this for "broker_federate: Failed to link brokers ..." and two "broker_add_route: Failed to route ..." messages. The pattern takes three or four lines for each check, and if one copy forgets the streamed output, a failure says nothing useful.

I want an AssertionResult helper, logged(outcome, text), in the shared test header next to launched_cleanly. On failure it reports the missing text and the whole output, so every caller gets good diagnostics without extra code. Each positive check then becomes EXPECT_TRUE(logged(...)). I'm leaving the single negative check, that "Failed to link brokers" is absent, as a direct find against npos. A helper for absence would be a separate thing and isn't needed here. The header is being changed anyway: LaunchOutcome drops its nested ReapedTree and keeps main_status and descendant_statuses directly. launched_cleanly and LauncherSandbox::run need updating to match, and this test file must build against that.

The messages matched stay byte-for-byte the same, including the escaped quotes and the "localhost:49000" local address. So the test still pins down the same behaviour: a failed link skips the rest of that peer, and a failed route is reported for the right direction while the other peer's commands still run. Other test files probably have the same find/npos pattern and could move to the helper later.